RateSearch exposes NextRate as a public static member in its header. Nothing outside the rate search needs it, so it widens the class's interface for no reason. The rate stepping should become a private detail of the rate search implementation, with unchanged behaviour.

Today RateSearch declares a public static NextRate in its header, next to OnTimeout and AnnounceAttempt. It maps 4800 back to 38400 and otherwise halves the rate. It reads no member state, so it does not need to be a class member. This looks like part of a wider cleanup: elsewhere an unused Text helper goes away, and a duplicated folder-creation routine is dropped in favour of a shared one. So I am moving NextRate into the anonymous namespace of the implementation file, beside kSpeedSearchRateLimit and kWrapRate. Making it a private static member would also hide it, but that still puts it in the header for a detail no caller needs.

The function must be defined before its first use in the file, which it is, since it sits near the top. I still need to search the project for any caller of RateSearch::NextRate outside this file, including tests. A direct unit test of it would no longer compile. Behaviour should be covered through the search itself: after the attempt at 4800 the next rate is 38400, and from 38400 it steps to 19200, 9600 and 4800.